The clip reader prints its own messages while opening a clip and hands back only a coarse three-way outcome. Callers such as the fuzz harness and the benchmark have to pass a display name just for those messages. The reader should stay silent and report why opening failed in a form callers can inspect and phrase for themselves.

Today RawClipReader::open and positionAtFirstFrame take a nameInMessages argument, call printf for "could not be opened", "could not be seeked", "Not an RAW file" and a bad version, and return a ClipOpenOutcome of Ready, EndRun or NotRawClip. A library reader should not write to stdout, and callers like this fuzzer only pass "clip.RAW" to feed those messages. Instead, both calls will return the project's Status. The detail goes into a ClipOpenFailure that carries a ClipOpenProblem and the path, errno and lastSearched. Progress output moves behind an optional observer.

I keep the enum for why the failure happened because the command-line front end probably still needs to tell "not a clip" apart from "cannot open". In this harness the work is small: I check .ok() and drop the name argument. The benchmark and the tests change in the same way, and the benchmark casts the discarded status to void. Tests should pin down which problem and which path are recorded for a missing file, a missing trailer and a wrong version.